The entries in the Part menu cannot be reached from the keyboard. The menu title "&Teil" / "&Part" has an accelerator, but its items (new outline part, material, units, label, machinings) do not, so a keyboard user who opens the menu has no letter to press. Each item should get its own accelerator, in German and in English, with no two items sharing a letter.

Today the host text table holds the Part menu items as plain strings such as "Bezeichnung …" and "Bearbeitungen …". Only kMenuPart carries an '&', so Qt shows no underlined letter for the items. The fix belongs in the strings themselves, not in code that builds the actions. I use the first letter where it is free: &Neues Umrissteil, &Material, &Einheiten, &Bezeichnung. "Bearbeitungen" also starts with B, so it takes the t: "Bearbei&tungen". The English strings probably need the same treatment under the same keys, with "&Label …" for the label item. I still need to check the other English items for clashing letters. Help and About are not part of this.

The test in PartMenu::MenuAndTreeLabelsFollowTheLanguage compares the label action's text exactly, so it must now expect "&Bezeichnung …" and, after switching to "en", "&Label …". The tree header uses the separate kTreeLabel text and must stay "Bezeichnung" / "Label" without an ampersand. The test keeps checking that, which also catches the stray '&' that would appear if the menu text were reused for the header.